Sound effects in the enemy missile code are played through file-local constants that are just bare numbers: one for a missile being hit or blowing up, one for a launch. Other files keep their own private copies of the same numbers under different names, so nothing ties a number to the sound it actually plays, and a renumbering would have to be chased by hand. I want every play call to name the sound it means from one shared set of sound names. What the player hears must stay exactly the same.

Right now this file defines two constants in its anonymous namespace, kMissileHitSound as 25 and kLaunchSound as 30. kMissileHitSound is used in three places. Explode uses it when a missile blows up. DamageEnemyMissile plays it on every hit that gets past the hp < 0 guard, whether the missile survives or not. The fast missile uses it when it is destroyed and leaves its bullet behind. kLaunchSound is played once, on the waiting-to-flying transition, by HomingRocket, SwervingMissile, StallingMissile, the area 1 riser, the area 2 lobbed missile, the area 3 homing missile, the area 4 fast missile and the pop-up missile.

The trouble is that these names describe the caller's situation, not the sound. The same number 25 also appears as kSensorBreakSound in the walker and sensor code. The number 21 is declared twice as kHitSound in two other files. Nothing tells a reader that these are the same sample. If the sound table is ever reordered, each private copy drifts separately.

My plan is to drop the two local constants and pass the shared sound identifiers directly. Hits and explosions will use SE_ENEMY_DEATH2 and launches will use SE_ENEMY_MISSILE. I considered keeping the local names and simply initialising them from the shared ones. The dash code will do that with its stage sounds, because those slots mean different things per stage. Here the sounds are general-purpose, so the alias would only add a second name for the same thing. Naming the sound at the call site reads fine. It is slightly odd that DamageEnemyMissile plays a "death" sound on a hit that may not kill. But that is the sample's name, and the old code already used the same sound for both cases, so behaviour is unchanged.

The one edge that really matters is numeric equality. SE_ENEMY_DEATH2 has to resolve to 25 and SE_ENEMY_MISSILE to 30, or missiles will quietly start making the wrong noise. I believe that mapping holds, but I still need to confirm it against the enumeration's definition rather than assume it. I also need to confirm the identifiers are visible in this file through its existing includes. I'll leave the kFastMissileBulletKind and kFastMissileRange constants in the namespace, since they are not sounds.

The same sweep covers the other files that carry private sound numbers. The sensor's break sound becomes the same death sound. The enemy and enemy-part hit sounds become a shared hit name, and the blade hit gets its own name. The menu confirm sound and the title intro's noise crackle get named too. The leg and footstep sounds move to walk and quake names, and the dash constants become aliases for the stage slots. Each of these has the same risk: the shared name must equal the old literal.

For tests, the cheapest guard is a compile-time check that each shared identifier used here equals the number it replaces, at least 25 and 30 for this file. Behaviourally, a test that records PlaySoundEffect calls should cover four cases. Launching any missile type should emit the launch ID once on the first flying frame. DamageEnemyMissile should emit the hit ID on both a surviving hit and a killing hit. It should emit nothing when hp is already negative. The fast missile's destruction should still emit the hit ID and spawn its bullet.